The test for a user whom sudo cannot serve stubs each setup step. The firebird-group stub ignores any command it receives and just exits. The real step runs the command it is given, so the test should mirror that and keep the recorded step order and build stop meaningful.

Today the test writes a bash stub for each of deps, locales, firebird-group and build. Each stub appends its name to the log file. The build stub ends with exit 3, and every other stub ends with exit 0. If the script probably now hands a later command, such as the build, to the group's step to run under that group, the current stub throws the command away. The build would then never run or be logged, and the test would check a flow that does not happen.

I am making only the firebird-group stub behave like the real step. When it gets arguments it execs them, so the command runs in its place and its exit status carries through. With no arguments it falls through and exits normally, which keeps any plain call working. I keep the chained conditional expression with a short comment instead of special-casing the file later. The test should still pin down that the log records each step before the server's, and that the build's exit stops the script.